When the CLI's standard output goes to a full disk or a closed device under a redirection, the write failure is lost. The user gets an empty or partial file and exit status 0. Any output that does not arrive whole should be reported on standard error, with a failing exit status, so scripts can tell.

Today main writes through a QTextStream on standard output. It returns either the parser's status or whatever Run returns, and never checks the stream. QTextStream buffers, and it records a write error only in its status, so a failed write is silent. The help or version text printed on a successful parse has the same gap as the commands. I plan to route both exits through one helper. It flushes the stream, keeps the command's status if the stream is still Ok, and otherwise prints the device's errorString to stderr and returns ExitFailed. Checking inside each command alone would miss the final flush. Usage errors go straight to stderr and keep their status.

Long writers should stop once the stream fails. The agenda loop should check out.status() rather than pulling up to MaxAgendaFirings into a dead device. A test should redirect standard output to an unwritable target, probably through runProgram's new file argument, and expect a nonzero status and the message.